The new Traffic view needs a cap on how many frames it keeps, and that cap should persist across runs in the application's settings. A stored value that is missing, garbage or wildly out of range must not break the view. It should fall back to a sensible default.

The settings class already reads and writes values like LogFontSize through FRegistry, using OptionalSetting to read and Number to write. I want a TrafficFrameLimit getter and setter that follow the same pattern. Its bounds and default are constants in the header: MinTrafficFrames, MaxTrafficFrames and DefaultTrafficFrames. The getter parses the stored text with ToInteger. If ToInteger throws, for example on an empty or non-numeric value, I catch std::exception and return the default. A parsed number outside the range, inclusive at both ends, also reads as the default. I don't clamp it, because a clamped extreme would silently look like a deliberate choice. The setter writes whatever it is given, so validation lives only on the read side. The dock, built with *FSettings, presumably reads this value.

Tests should cover a few cases. An unset key, text that is not a number, and values just below the minimum or above the maximum should all give the default. The exact minimum and maximum should round-trip through the setter.